The screens end-to-end suite has grown past its purpose. It should cover two things: how the creature starts and renders on scaled displays, and where it lands when monitors sit side by side. It also checks that a stored place survives a restart at each scale, and that a matrix skin's lamps track the pointer on both monitors, including at mixed scales. Those checks about kept places belong with the Wine test instead. Please reduce this file to scaled displays and side-by-side monitors, and make its header and test comments say so.

Today the file opens by describing three topics: scaled displays, monitors side by side, and stored places that no monitor shows. `ScaledDisplays` starts the creature at each scale and size and expects it at the centre within one pixel. It then reads the settings, starts a second time, expects the same geometry ("moved between two runs"), and expects the settings to be unchanged after quitting. After that it renders a Donut skin at the top-left corner and compares it with orbo-skin-check. `MatrixLampsOnEveryMonitor` splits a wide display into L and R, optionally scales L to 200 %, places a Gridlock skin, moves the pointer to two spots, and checks the lamp rendering and the stored Left value.

The restart step and the whole lamps test are about one thing: a place kept across runs and mapped between pixels and the stored twips under scaling. That is what the Wine test is meant to own, so I am moving the ownership out of this file rather than keeping two copies that can drift apart. In `ScaledDisplays` the first run stays. It still proves the centre start at each scale, and it still has to quit cleanly. Only the second start, the geometry comparison and the settings comparison go. I will note in the test comment that keeping a place at a scale is Wine's test, so a reader does not think the coverage was simply lost. I cannot confirm from this file that the Wine test already covers the matrix lamps at mixed scales. That still needs a look before I drop `MatrixLampsOnEveryMonitor`, and if the coverage is missing it should be added there.

Once the lamps test is gone, the `Place` helper has only one caller left: the Donut settings in `ScaledDisplays`, which put the creature at 0,0. Keeping a helper for a single use at the origin is not worth it. I will write that map out directly with Left and Top as "0" and Skin as Donut. This assumes `Twips(0)` produces "0", which is very probably true for any pixel-to-twips conversion, but I will check what `Twips` returns. If `Twips` then has no callers in this file, it may be unused in the shared environment. Whether to keep it depends on the other test files, so I will check those too.

The remaining pieces stay in use. `kWide` and `SplitScreen` still serve `TwoMonitorsSideBySide`, which is untouched, and `Quit` is used by both remaining tests. The rendering comparison in `ScaledDisplays` still depends on `WaitForRendering` and `AddSampleSkin`, so those helpers stay. Only the Gridlock sample loses a user here, and it probably still has users elsewhere.

There are edge cases in what I keep. The Donut run writes settings before it starts, so it must not rely on anything the first run saved. It does not, because it uses its own fresh `OrboRun shown`. The first run's `Quit` assertion has to stay: without the restart that followed it, it is the only thing that checks the process ends cleanly at each scale.

As for what the tests should still pin down after this, `ScaledDisplays` must still show that the creature starts centred to within one pixel at every scale and size row. It must also show that the skin, cut to its outline, matches the reference renderer pixel for pixel at the corner. `TwoMonitorsSideBySide` keeps its placement checks with the primary monitor on either side. Persistence across restarts and the lamp mapping across monitors should be asserted in the Wine test, with the same expectations the removed code had.